The specimen golden test, like the other call sites, installs the raster as the graph's current context and clears it again by hand. If drawing throws or fails an assertion, the context stays attached to a raster that is about to be destroyed. The current context should be set for exactly the drawing and always undone when that scope ends.

Right now the test calls `vex3d::set_current_context(graph.get(), &raster)`, calls `draw_specimen`, and then calls `set_current_context` again with nullptr. Any early exit between those calls skips the reset. That leaves the graph holding a pointer to `raster` after the raster is gone. Most call sites reset to nullptr, but `draw_into` saves and restores the previous context instead. Hand-written pairs also let the two styles drift apart. An RAII guard, `vex3d::CurrentContextScope`, fixes this: it sets the context on construction and restores it on destruction. Code that leans on restoring the previous context, such as the lambda in `DrawContours` that went back to `&recording`, keeps its old behaviour.

In this test I put the guard in its own block around `draw_specimen`. That detaches the context before `golden::matches` reads the raster, which matches the old ordering. I make the same swap at the other call sites, including the fixtures. In the fixtures the guard must be declared after the graph and the context it refers to, so that it is built after them and destroyed before them. The existing golden comparison should still pass unchanged.